Elementwise == and != misbehave on non-finite values. Two equal infinities compare as neither equal nor unequal, and a NaN is also neither equal nor unequal to anything. So != is not the complement of ==, and `x != x` cannot be used to find NaN. Equal infinities should compare equal, NaN should be unequal to everything including itself, and != should always be exactly the opposite of ==.

Today Equal tests fabs(a - b) < equality_tolerance and NotEqual tests equality_tolerance <= fabs(a - b). Both are ordered comparisons. When either operand is NaN, or when both are the same infinity (inf - inf is NaN), the difference is NaN and both tests are false. The comment on them admits the gap. I would rather fix the semantics than keep documenting the gap. Other code is moving to the same rule: the variance code now detects a NaN mean with `mean != mean`, and isclose treats an infinity as close only to itself.

I keep the tolerance test and OR it with exact a == b. That makes equal infinities equal and keeps NaN unequal. NotEqual is then the same expression with the outputs swapped, so it is the complement by construction. I write `|` rather than `||` so there is no branch and the loop can still vectorize. Tests should pin down several cases:
- +inf == +inf is 1
- +inf == -inf is 0
- NaN == NaN is 0
- NaN != NaN is 1
- a pair within the tolerance is still equal
- for every input pair, == plus != is always 1